Draws that bind a geometry shader, or hull and domain shaders for tessellation, have no emulation path in the device context, so games that rely on those stages probably end up counted as failed draws instead of rendering. Both stages need emulating, including the instanced, indexed and indirect draw forms. When the device refuses a draw, we need a record of what was bound so the failure can be diagnosed. Without this support, whole categories of effects and tessellated geometry go missing. Without the diagnostics, those failures are hard to track down.

Today the context prepares a draw with FinalizeDrawState and a dispatch with FinalizeDispatchState. Failures are tracked through mSkip, mDrawFailed, CountFailedDraw and the mFailedDraws and mFailedDispatches counters. Nothing in the class covers geometry or tessellation work. A draw with those stages bound therefore probably only shows up as a count, with no emulated result and no record of the pipeline that caused it. The device has no native path for these stages, so I have to build them from compute.

The plan is to run the vertex, geometry and hull work as compute kernels. Each kernel writes into an interstage buffer, and a final draw reads the last of those buffers through a stream-out layout. The shader object already carries an mStreamOutLayout, which fits that last step. There are five buffer kinds: vertex, geometry, tessellation factors, patch constants and hull output. Each gets its own buffer, with a capacity and a used count. AllocateInterstageBufferRegion suballocates a region rounded up to 256 bytes. The counts are uint32_t but the request is a uint64_t size, so a request too large to hold returns a null buffer. The caller has to treat that null as a reason to skip the draw.

One obvious way to grow a full buffer is to replace it and free the old one. That would be wrong here, because the device may still be reading the old buffer for work already submitted. Instead, an outgrown buffer moves to mRetiredInterstage and is released only in ResetInterstageBuffers, which also sets the used counts back to 0. Reset must only run once the device no longer reads those buffers. The buffers are owned through unique_ptr with a static DestroyInterstage deleter, because TvnD3D1xBuffer is only forward-declared in this header. I also expose the capacity, the retired count and an explicit-tracking switch, so callers and tests can see how the pool behaves.

Draw entry points need to exist for each form. The geometry path takes instanced, indexed and indirect draws. For the indirect case I read the argument record back from the buffer, and a record that does not fit returns all zeros rather than reading past the end. The tessellation path has four public forms that share one DrawCombinedPatchImpl, told apart by a PatchEntry value. FinalizeHSState picks the hull variant for the bound state. When no variant exists it returns null and the draw is skipped. GeometryInput maps an input topology to its vertices per primitive and step, and returns false for topologies I am not emulating. GeometryOutput maps a geometry program's output topology and maximum vertex count to the output primitive and the vertices per input primitive.

Outside this class, the shader object has to expose the output topology and maximum output vertex count, read from its declarations and 0 when they are not declared. GeometryOutput has to handle that 0 case sensibly. For diagnostics, DumpState and DumpShaderState write what was bound when the device refuses a draw, ReportRefusedDraw triggers that, and the text is kept for GetLastStateDump. The header needs string and vector for this, and a forward declaration of Vodir3DBuffer for the indirect entry point.

Tests should pin down the following:
- allocations round up to 256 bytes;
- an oversized request yields a null buffer;
- growth retires buffers rather than freeing them, and a reset clears both the used counts and the retired list;
- the input and output topology tables, including the false returns;
- zeroed indirect arguments when the offset runs past the buffer;
- a skipped draw when no hull variant exists;
- a non-empty dump after a refused draw.